The SeedGrids test in the Excel operations suite is hard to read and easy to break. It reuses a case struct whose field names don't fit. The field called "result" actually holds the destination range, and "script" holds the seed rows. The expected outcome of each case sits in a separate array that is matched to the cases only by position. I want each seed case to read on its own, with its rows, destination range, expected return value and expected commands together under meaningful names. The cases checked and their expected messages must stay exactly the same.

Right now SeedGrids builds an array of CallCase entries with three parts. It formats the editSheet script by passing c.result into the to_range slot and c.script into the rows slot. So the names say one thing and the values are another. The expected return values live in a parallel failures array, and an index loop pairs failures[i] with cases[i]. If anyone adds, removes or reorders a case without touching the second array in the same way, the checks silently compare against the wrong expectation. The failure diagnostics also print c.script and c.result, which only adds to the confusion.

I could rename CallCase's fields, but other tests probably use it with its current meaning, where a script and a result make sense. Changing it would spread this fix across unrelated tests. Instead I'll give SeedGrids its own local struct with four members: rows, to_range, result and commands. Each case then carries its expectation inline, and the parallel array goes away. With it goes the index, so a plain range-for replaces the index loop.

The formatting has to stay exactly as it is. The first placeholder sits inside quotes as the to_range string, and the second is the bare rows literal. So to_range must come first and rows second in the format arguments. The doubled braces for the object literal stay as they are. The expected strings must be carried over verbatim and stay with the same inputs. For the empty grid against A1, the expectation is the 0x0 versus 1x1 dimensions error. For one row of two cells against A1:C1, it is the 1x2 versus 1x3 error. For A1:B2:C3, it is the invalid range reference error. The three successful cases return "null" and each sends one set_range_values command. The three failing cases send no commands. The reversed range B2:A1 and the short grid against A1:C3 keep their current expectations too.

The test should still check two things per case: the caught return value, and the exact list of commands sent. The diagnostics should name the rows and to_range, so a failure points at the right input. No production behaviour changes here. This is only about making the test say what it checks.